Sentences that count two things, such as how many of a year's months fall short of required demand, cannot be translated properly today. In German the noun follows the total ("1 von 12 Monaten", but "1 von 1 Monat"), while English follows the first count. We need a plural lookup that also takes a message context so translators can give different wording per case, and that falls back to English when the catalogue lacks the context.

Plural selection today goes through pluralForm(Language, n), which picks a form from a single count, and the catalogue keys a message only by its text. That is enough for one number in a sentence, but not for the short-months sentence. English wants the form chosen by the short count ("3 months of 12", "1 month of 1"). German wants the noun to agree with the total, which a single form index driven by the short count cannot express. I plan to add a call, trcnf, that takes a context, the singular and plural source strings, the count that drives the form, and the positional arguments. The caller chooses the context from the second count, "of one month" or "of several months". The form still follows the first count, so the German catalogue entry under each context carries the right noun in both of its forms. This is simpler than teaching the plural machinery to use two counts.

The test should pin down English in both contexts, German one of one, German none of one (0 is not 1 in German, so the other form is picked, and it must still read "Monat"), and German one of twelve with "Monaten". It should also check that an unknown context in German falls back to English with the plural form for 2. The German catalogue entries and the lookup itself probably also need changes, and the page JSON from catalogueJson may need to carry contexts. That still needs a look.